The virtual-camera test helper has three gaps that block the new replug test and the large-picture tests. It can only serve the pictures folder built into the vusb setup, so a test cannot hand the camera a 20 MB JPEG. It can unplug the camera but cannot plug it back. It links both library names to the shipped libgphoto2 build, so the controls the tests use to drive the virtual camera are missing. The helper should accept an optional pictures folder, support plugging back in, and link the camera library to the tests' build while the image library stays the shipped one.

Today `linkGphoto2` walks over both file names, `kEdsdkFileName` and `kEdsImageFileName`, and links each one to the canonical path of the same-named file under `VIMAGO_GPHOTO2_DIR`. `VirtualCameraSetup::prepare()` always reads the reference picture from the vusb folder's `vcamera/DCIM/100VIMAG/IMG_0001.JPG`. `unplug()` removes the `>rec` file from the working folder, and nothing can put it back. That is enough for the existing shoot tests. It is not enough for a test that unplugs the camera and then shoots again, or for one that needs a camera holding a large picture.

The link split comes first. The tests need the build of the camera library that carries the controls for driving the virtual camera, and it lives under a separate `VIMAGO_GPHOTO2_TEST_DIR`. The benchmark's header describes the same split: release and downloads run on the library a studio installs, and the windows run on the tests' build. So I link the camera library to the tested directory and the image library to the shipped one. I write the two links out separately instead of keeping the loop, because the two names now have different sources. The build probably has to define the new directory macro, and I still need to check that in the build files.

For the pictures folder, `prepare` takes an optional `pictures` argument with an empty default, so existing callers don't change. When it is set, I export `VCAMERADIR` through a `ScopedEnv` held in a new `m_pictures` optional. That is the same pattern the iolibs, port and camlibs variables already use, so the variable is restored when the setup object goes away. The reference `picture` is read from `pictures/DCIM/100VIMAG/IMG_0001.JPG` in place of the built `vcamera` folder. A caller's folder therefore has to follow that layout, which the large-picture fixture does by creating `DCIM/100VIMAG`. If the file is missing, `picture` stays empty and the existing skip message covers it. The environment variable is set after `QDir::setCurrent`, so I pass an absolute path to be safe. The fixture's temporary dir already gives one.

`plugBack()` copies the pristine `>rec` from the vusb folder's `work` directory back into the working folder. `QFile::copy` refuses to overwrite an existing file, so a double plug-back returns false. I'm fine with that, because tests assert the result. This relies on `vusbFolder()/work/>rec` existing, which `prepare` presumably already depends on when it sets up the work folder. I should confirm that rather than assume it.

The tests should pin down several things. After an unplug the operator sees the shutdown message, and the earlier photo survives. After `plugBack` the next shot from the shoot button succeeds with the connect button still checked, and no further message boxes appear. A large-picture fixture passing its own folder should get its 20 MB JPEG back byte for byte.